The expression engine's two shared globals, the value slots (x, t, pi, result and curve banks) and the shared constants (zero, one, two, ln10 and others), carry plain names. Nothing marks them as globals. The rest of the code names globals with a "g" prefix, so these two are hard to spot when reading the parser, the differentiator or the tests. They should follow that convention everywhere they are used.

In the tree builder, leaves for identifiers point at a slot from LookupExprIdentifier. If there is no slot, they fall back to the shared zero constant. A leading unary plus or minus first inserts a zero leaf, and a function with zero arguments becomes a leaf on the shared pi slot. All of these take addresses of exprSharedConstants and exprValueSlots directly. Inside Build those read like locals. That matters because node ownership depends on whether a slot is shared: IsSharedExprSlot decides whether a node frees the double its slot points to.

This is purely a rename, with no change in behaviour. Build's references become gExprSharedConstants and gExprValueSlots, and the declarations and definitions probably sit in a header and table source that need the same rename. The differentiator helpers, the test formatter and Reset, the evaluation and table tests, and the node header comment all have to follow. I am not adding aliases under the old names, because keeping both spellings would defeat the point of the rename. The existing tests are the check: they compare slot addresses such as the fresh root evaluating to the shared zero, and they check that the shared slot set's size and membership are unchanged. The full build must compile with no remaining uses of the old names.